The archive scale benchmark still runs an extra SQLite experiment after the regular listings and verification. It copies the archive, builds an index over every column the listing reads, reports how much the file grows, and times the listings again under a "SQLite+idx" label. That experiment has served its purpose and no longer belongs in the regular run. It adds time, needs extra disk space for the copy, and clutters the output. The benchmark should time only the SQLite listings and verification (and PostgreSQL when asked), and its header comment should describe what it actually does.

Right now, after the SQLite listings and verification succeed, `main` also calls `CoveringIndex(sqlite.path, runs, path)`. That function first checkpoints the original archive's write-ahead log through a small helper, `Sql`, which opens a named QSQLITE connection, runs the given statements, and removes the connection. It then copies the file to `listing-index.sqlite` in the benchmark folder and creates the `kListingIndex` index, whose columns follow the listing's order so SQLite can answer from the index alone. It prints the file size before and after, and how long the index took to build. Finally it runs `Listings` again as "SQLite+idx" and deletes the copy along with its `-wal` and `-shm` files.

The work to remove is that extra pass and everything that exists only for it: `kListingIndex`, `Sql`, `CoveringIndex`, and the paragraph in the header comment that describes the indexed copy. `Sql` appears to be used only by `CoveringIndex`, so it goes as well. I'll confirm nothing else in the file calls it before I drop it.

I considered keeping the experiment behind an option instead of deleting it. The code itself hints at that, since `main` already has a `postgresToo` switch. But an option keeps the Qt SQL connection code, the file copying and the cleanup alive with nothing exercising them. If the index ever turns out to be worth having, it belongs in the archive's schema, not in a benchmark-only copy. Deleting it is simpler and leaves less to maintain.

The condition in `main` shrinks to `Listings` followed by `Verification`, still short-circuiting and still returning 1 on failure. The PostgreSQL path after it stays as it is. The output table header is printed exactly as before, so the "SQLite" and "PostgreSQL" rows line up as they did. The "SQLite+idx" row and the covering-index size line simply no longer appear.

With the function gone, some includes may no longer be needed: the Qt SQL headers, `<filesystem>`, and `<chrono>`. I'll check each against the rest of the file rather than assume. The folder-reuse logic and `Verification` may still use filesystem calls. If the build links Qt Sql only for this code, that link could go too, but `TArchive` probably needs it anyway, so I'll leave the build files alone unless they are clearly tied to this function. There may also be leftover `listing-index.sqlite` files from earlier runs in FOLDER. They are harmless, since nothing reads them any more.

There is no automated test for a benchmark like this. The check is to run it on a small entry count against a kept folder. It should print only the SQLite listing and verification rows, exit 0, and leave no index copy behind. With the PostgreSQL option it should also print the PostgreSQL rows. I'll also confirm that a failing listing still makes it return 1.